When the crash report or core file cannot be written next to the program, the handler writes to fixed names in the shared temporary folder. A file someone else put under that name then receives our crash data, and every later crash reuses it. Crash files should go only to the user's own plain files, and otherwise each crash should get new files in a private folder.

Today Install copies four fixed paths: the base path plus ".report" and ".minidump", and TempDir() plus the base path's last part for the fallbacks. OpenWithFallback opens them with O_NOFOLLOW and mode 0600, the report with O_APPEND and the dump with O_TRUNC. O_NOFOLLOW only refuses a link as the last path part. An existing regular file that belongs to another user and is writable by everyone is still opened and written. Fixed fallback names also mean crashes pile into one file.

I'll move the file handling into a CCrashFiles object in fixed storage. Install prepares it with the base path, XdgStateHome() + "/Tavrix" and TempDir(). WriteFiles draws a new token per crash so that the report and the dump share one stem. ReportPath and MinidumpPath keep returning the primary names, and the header comments must now say that fallbacks are named per crash. Tests should check four things. A planted file in a sticky temporary folder stays untouched. The state folder is not writable by group or others, and it holds exactly one 0600 "victim-<pid>-<token>" pair with a matching stem. A second crash adds its own pair. A link or a foreign-owned file next to the program must not be written; the foreign-owned case needs root.